A game's tags can only be read and written as part of reading or writing a whole game record. So a game's header cannot be shown on its own, and damaged moves can hide tags that are still intact. Tag lists should be able to write and read their own stored form. A list read back should match the one written, and one missing any of the seven roster tags should be reported.

Today the games-record code owns the tag format. It has a key-kind table, `writeTagRecord` and `readTagRecord` with their 80-character text limit, and the begin and end markers 254 and 242. That couples a head to its moves. I am moving the per-tag encoding into `Tag` and the list framing into `Taglist`, with markers exposed as `Taglist::kRecordBegin` and `kRecordEnd` so the record enum reuses them rather than repeating numbers. The list writer emits the begin byte, each tag, then the end byte. The reader expects the begin byte already consumed, as the record reader does, and reads tags until the end marker. It fails on a truncated tag, and also reports failure when fewer than seven tags came back. Reading into a fresh list is exactly how a head will be read alone, so that is the case worth testing directly.

The test should round-trip two lists through a real file in a scratch directory. One is a `Reset` list with an extra `WhiteElo`; the other holds only `Event`. After writing, it checks that the first byte is the begin marker. It reads the rest into an empty `Taglist` and compares the displayed text with the original. The full list must read without error. The partial one must report an error yet still carry its tag, so the missing roster tags are flagged, not silently filled. Writing to an unopened file must fail. Whether `ScratchDir` lives in a shared `scratch.h` probably needs a check.